A short tap on a movement key moves the player too far when the frame rate is low. At 8 frames a second, a tap that lasts a few hundredths of a second carries the player a whole frame's walk. That is because input only reports whether a key is down at the frame, and a press counts for the whole next frame. Walking should last about as long as the key was held, within a frame's rounding, at any frame rate. This should hold even when the press and the release both land inside one frame. Gameplay code needs a way to ask how much of the frame a key was held.

Today the input state keeps four things per key code: a down flag, a count of uncounted presses, the cursors of its presses, and the keys the editor took from the game. SetKeyState turns a change from up to down into a press, and EndInputFrame advances the frame number and pops press cursors. Nothing records when an event arrived. A consumer can ask IsKeyDown or WentDown, but it cannot tell a key held for 5 ms from one held through a 125 ms frame. A press that is also let go before the frame still counts on the next frame. So anything that moves by frame time times "is the key down" walks a whole frame for a tap shorter than the frame.

What I want is a per-key share of the frame's span, from the last EndInputFrame to now, during which the key was held. I time events on the frame clock's real time, so I need GetRealTime exposed beside SetTimeSource; tests then drive it by injecting a clock. Each key gets a small record with three fields: when it went down, if it is still down; seconds already accumulated from holds released in this frame; and whether it was let go this frame. A transition to down stamps the time. A transition to up adds now minus the later of the down time and the frame start, then clears the down time and marks letGo. I record only on real transitions, so repeats do nothing. EndInputFrame resets each record but keeps the down time, and stores the frame start.

The query decides what counts. If the key was not let go this frame, the answer is simply 1 when down and 0 when up. A key that goes down mid-frame and stays down therefore counts the whole frame. I could prorate that first frame too, but then a frame stepped by hand faster than real time would be shortchanged. Counting it whole and prorating only the frame of release keeps the error to at most a frame's rounding. If it was let go, I sum the released seconds plus any current hold since the later of its down time and the start, divide by the frame's length, and clamp to 1. Several edge cases need care. With no earlier frame start, the start is now. A zero-length span returns 1 only if the key is held again. Input that is disabled or taken by the editor yields 0 through Answers. A press and release handed over together yield 0. Two taps in one frame add up.

Beyond this, the action layer needs a GetActionHeldShare wrapper. The player controller should probably scale walking by it, and that needs a look. The controller test fixture has to supply a clock that advances by frame length and call EndInputFrame in SetUp, so the start is defined.

The input test should pin down several shares on a turned clock: 0 with no events, 1 for a press that stays down, 0.4 for a 40 ms hold in a 100 ms frame, 0.3 for two taps, and 0 for simultaneous events. A hold carried from an earlier frame should read 1, then 0.3 when released 30 ms into the next frame. A controller test should check that taps at 8 and 60 fps walk their held time within one frame's walk, and exactly when the whole tap falls inside one frame.